The HEIF code reads big-endian 32-bit fields in several places, each with its own hand-written helper: a lambda in the brand sniffer, another in the picture-size check, u32At, and an inline shift in setBoxSize. I want one shared reader used everywhere, so these fields are decoded the same way throughout and there is less code to keep in step.

Today looksLikeHeif builds a local word lambda that shifts four bytes together. It uses that to read the ftyp size at offset 0 and each brand after it. Other places in the HEIF code do the same thing their own way: checkPictureSize has a field lambda, the writer has u32At based on qFromBigEndian, and setBoxSize has an inline shift chain. I am adding one inline reader next to fourCC in the shared header, built on qFromBigEndian from QtEndian, and replacing all four of these with it. I choose qFromBigEndian over keeping the shifts because u32At already relies on it. The byte order and result are unchanged.

The new reader does no bounds check, so every call still depends on its caller's check. In looksLikeHeif that check stays: the head must be at least 16 bytes, size is capped at head.size(), and the loop keeps at + 4 within size. The qsizetype index now passes through std::uint64_t. That is harmless because at is never negative. In checkPictureSize the existing test that box.size - box.header is at least 12 covers the reads at body + 4 and body + 8. Tests should pin down that compatible brands are still recognised past the major brand and minor version, that a short or truncated ftyp is still rejected, and that ispe and clap sizes are read as before.